The beacon monitor hears reports each slot, but none of it is kept. When the program closes, what was heard is gone. Nothing in the window shows how propagation has changed over time, and there is no way to get the data out for study elsewhere. I want the main window to record reports to a history file in the user's data folder. A Propagation tab should show that history, and the File menu should offer to export it. The user also needs to be told when reports fail to be stored, so the history is not silently incomplete.

Today the constructor of frmBeacons runs buildParts, wireMenus and startUp. The tab widget tabHFBeacons ends with the World tab, the five band tabs and Setup. The File menu runs from Radio Setup to Snapshot Folder and then Exit. There is nowhere for slot reports to persist. The recorder, a SQLite-backed store and a Propagation tab exist as separate pieces. What is missing is the main window owning them and tying them to its menus, tabs and status strip.

I'll add a buildHistory step between buildParts and wireMenus, so the tab exists before menus are wired. The history file goes in userDataFolder_ as history.sqlite, through a small historyFile helper, so the recorder, the reader and the export dialog all agree on one path. The recorder writes and a separate SqliteHistoryStore opened with Access::Read feeds the tab. The other choice is to have the tab read through the recorder. Keeping the reader apart keeps the tab's queries off the writer's connection and makes the tab depend only on a read interface. Both live in unique_ptr members. A historyRecorder accessor lets the code that feeds the detector's reports reach the recorder. I still need to check where that feeding happens.

Lifetime is the subtle part. The Propagation tab holds a reference to historyReader_. Once added to tabHFBeacons it is a Qt child and would normally be deleted with the widget tree. That happens after the member unique_ptrs are destroyed, so the tab would outlive its reader. I'll delete propagationTab explicitly in the destructor after closeDown, the same way timeDialog_ is already handled, and initialise the pointer to nullptr in the header.

The recorder's signals map to things the window already has. Warning goes to warn. notStoredChanged sets a "NotStored" indicator on fraHFBeacons with a plural-aware message when the count is above zero. At zero it gets an empty string, which clears it. historyReplaced reloads the tab, with the tab as the connection context so the slot stops if the tab is gone. Export is a new File-menu action before the separator and Exit. It opens an ExportHistoryDialog non-modally with WA_DeleteOnClose. The dialog gets the file path and clock rather than the live reader, so it can open its own connection and nothing dangles if the window goes first.

The layout test should pin the tab order with "Propagation" after "Setup". The current index stays 6, so Setup is still selected at start. It should also pin "Export &History..." in the File menu between Snapshot Folder and Exit. Beyond that, it is worth checking that the not-stored indicator appears and clears with the count, and that the window tears down cleanly with the tab in place.